In a transient run whose water level moves (F 36 1 or 2), the time series (I and J rows) can give the downstream end its own outflow discharge. At the start of each step that discharge is put on the outflow ghosts. The three-dimensional outflow correction then copies the last cross-section onto the ghosts and loses it, so the end no longer passes what the series prescribes. The end should keep the series discharge for the whole step and take only its profile from the flow. The reach should store whatever inflow exceeds it. The depth-averaged end needs the same behaviour.

`default_outflow` first copies the last cross-section onto the ghosts at `X + 1`, such as `kinen` and the velocities, giving a zero-gradient outflow. It sums `fluxin` and `fluxout`. When `outflow_follows_rating()` holds, it scales `xvel` and `yvel` on the ghosts by `rated_outflow_ratio(WATER_DENSITY * fluxout)`. No branch handles the case where the series gives the outflow. The discharge that the level updates and the step start put on the ghosts is already gone by the time the copy is done, and what the end then passes follows the copied profile instead of the series.

The ghosts still hold the series discharge on entry, so I read it before the copy with `outlet_flux()`. After the copy I rescale the ghosts by `carried / fluxout` in a new branch that runs when `outflow_follows_series()` holds. This keeps the shape of the flow at the last cross-section and restores the series magnitude, the same pattern the rating branch uses. I could look up the series discharge again at this point, but the discharge the ghosts actually carry is exactly what was put down for this step under the end update rules, and reading it avoids a second decision about timing. `outlet_flux` is defined further down in the file, so it has to move above `default_outflow`. The rating branch comes first, and `outflow_follows_rating` already returns false where the series gives an outflow, so the two branches do not compete. The depth-averaged `default_outflow2d` needs the matching branch; there `outlet_discharge` is in kg/s, so `fluxout` is multiplied by `WATER_DENSITY`.

If `carried` is not above 1e-20, for example when nothing was put on the ghosts or they carry backflow, the ratio stays 1. The case where `carried` is positive but `fluxout` is zero still needs a look. A test should run a transient moving-level case with a series outflow and no held level, and check that `outlet_flux()` after the correction equals the series discharge while the reach volume grows by inflow minus that discharge.